The allocation counting library only works with AddressSanitizer or with no sanitizer. Under ThreadSanitizer its allocator also has to stay in place, yet counting still has to work there. That way a ThreadSanitizer build can run the allocation-count checks and reach the same verdicts as the others.

Today, when KORVO_SANITIZE is defined, the implementation installs counting hooks with __sanitizer_install_malloc_and_free_hooks. In every other Linux build it interposes the malloc family and forwards to glibc. A ThreadSanitizer build defines KORVO_SANITIZE_THREAD, not KORVO_SANITIZE, so it falls onto the interposition path. That path would fight ThreadSanitizer's own allocator, which must stay in place just as AddressSanitizer's does. ThreadSanitizer's runtime probably provides the same hook entry point, since it shares the sanitizer common layer. So the simplest fix is to widen the guard to either macro rather than build a separate mechanism. The header comment must then name ThreadSanitizer next to AddressSanitizer, and the Windows note stays as it is.

Other code needs changes too for a ThreadSanitizer build to be clean. The WorkCrew fences, for example, are invisible to ThreadSanitizer and need release stores and acquire loads instead. A test should confirm that the per-thread count rises under ThreadSanitizer, and that reading either count never allocates.